A job whose unit falls silent mid-transfer is given up by our own watch, which compares status texts against a stall time. The window itself can stop such a transfer after a number of silent waits. The job should rely on that, so the stall setting means "unit silent this long during the transfer", with a default of 150 seconds.

Today Job::Tick calls WatchForStall on every 50 ms tick. WatchForStall builds a ProgressSignature from five label captions, the last FUpHist line and the history size, BlockIndex and LineNumber. Once the signature stays unchanged for stallSeconds times 20 ticks while UploadState is non-zero, the job fails with "given up after N s without progress". This is a second, rough notion of a stall beside the window's own. Any caption that repaints counts as progress, and the window keeps resending the block. I'll drop the watch, its signature helpers, the tick counter and kTicksPerSecond. Instead I'll set form_.SilentWaitLimit in the constructor, so the window ends the transfer itself after that many 50-second silent waits.

The setting is in seconds, so I round to the nearest whole wait: (stallSeconds + 25) / 50. I clamp it to 1..600 so that a tiny or huge value still gives a sane int16. The default of 150 gives exactly 3 waits, which is why both default texts move from 180 to 150, and so does the CLI invocation's comment. I still need to check how the window reports that stop, so that the job's outcome is set correctly. A test should pin down the rounding, the clamp at both ends, and that a silent simulated unit ends the job through the window's path.